Computing a coordinate's gradient while a step is still pending makes two full passes over the working residuals: one to apply the step and one to compute the gradient. When both columns are dense this doubles memory traffic in the hot loop. It should take one pass and give identical results.

Today `gradient(j)` always calls `flush()`, which applies the pending step to `q_` (and the running `sigma_` and `qsum_`). It then calls `column_gradient`, which reads `q_` again to form the inner product with column j. Both loops run over all rows when the stepped column and column j are full, so one sweep is wasted. I am adding a fused path in `gradient`, taken only when `step_.pending` is set and both `shape_[step_.j]` and `shape_[j]` are `Shape::full`. Sparse columns keep the existing flush-then-gradient route, because their index sets would not line up in a single row loop.

The fused routine takes the step. Inside one row loop it updates q by `v*d*xs` with `d = delta / scale(s)` and accumulates `xj·q`. It then adjusts `sigma_` and `qsum_` with the centre and `sv_[s]`, and finishes through `combine`. It only touches index 0 of `delta`, `sigma_` and `qsum_`, so I still need to check that a full-column step only ever occurs with a single linear predictor. A test should compare the fused result, and the state left behind, against flush followed by `column_gradient`, including the case j equal to the stepped column.